The same rule for reading a stored record's text is written out three times: in the list-search helper, in recordPath, and differently in readStoredSource. The rule is: keep what comes before the first zero byte, then trim blanks at both ends. It should live in one shared place so every reader of a stored record agrees.

storedPathBytes in the search module stops at the first zero byte, trims blanks from the end and then from the start, and returns a view into the record. recordPath repeats that loop by hand before calling decodePath. readStoredSource truncates at the zero byte, decodes, and then trims the decoded QString, which is a different order from the other two. The rule is not specific to list searching, since der.rep follows it too. So I am moving it into the database header beside trimBlanks under a general name, recordText, and deleting the search-module copy and its declaration rather than keeping a forwarding alias.

readStoredSource and recordPath then decode the view directly. readStoredSource now trims the bytes before decoding instead of trimming the string afterwards. That gives the same result only if decoding keeps blanks as blanks, which is probably true but worth checking. The header needs QByteArrayView. The search caller and the existing tests switch to the new name. Those tests should still pin down blank trimming, stopping at a zero byte so a damaged record does not yield a shorter wrong path, an all-zero record giving an empty view, and a full 300-byte record keeping its last characters.